The print option on the calculator window is a clickable caption. It cannot be reached with the Tab key and cannot be toggled from the keyboard, so keyboard-only users cannot change it. It should take part in the window's tab order like the other controls and respond when focused.

In the constructor's control loop, both Label and PrintOption controls become a plain CaptionLabel. For the print option, the code stores it in printOption_, sets sideways growth and centre alignment, sets the caption, and gives it a pointing-hand cursor. That makes it behave like a link for the mouse only. It never goes into tabOrder, which the other focusable controls probably fill by their c.tab index, so focus skips it. I will create a small CaptionLabel subclass, PrintSwitch, in its own header. It accepts focus, draws a focus cue, and toggles on Space or Enter. The PrintOption case will build that subclass, while plain labels keep building CaptionLabel. Because it is still a CaptionLabel, the labels_ vector and the printOption_ pointer keep working without changes.

I also need to register the print option in tabOrder[c.tab] so it lands at the right point in the focus chain. I still need to check that the code applying tabOrder handles this entry and that c.tab is set properly for PrintOption controls. A test should confirm that tabbing reaches the print switch in layout order, and that a key press toggles it the same way a mouse click does.